Empty values on the command line are quietly accepted today. An empty `--preset` or name, or an empty option value, reads as "none" or as the current folder. An empty positional argument turns into the working directory as an input or output. Paths are also joined onto the working directory in the tool's own way, which may not match what the operating system would open. Empty values should be refused with a clear usage error. Paths should resolve as the system resolves them, so later checks compare the files that are actually read and written.

Right now parseOptions captures the current working directory as `here`. Every file option and every positional argument then goes through `here.getChildFile`. Given an empty string, that returns the working directory itself, so a missing value turns into a real folder with no complaint. The same empty value handed to a preset or name option probably counts as "not set". getChildFile also joins paths on its own terms, and that may disagree with the kernel, for example on `..` after a symlink. That matters because other code is now starting to compare inputs against outputs by real file identity.

I'll swap the file lambda and the positional handling to a shared `resolveAsSystem` from FileIdentity.h. That way one resolution rule is used everywhere paths get compared, instead of each caller patching up getChildFile. For empty option values I need to know which long option fired. So I pass `&index` to getopt_long instead of nullptr and start it at -1. Only a matched long option sets it, so the short `-h` and error returns leave it at -1 and skip the check. The test also needs `optarg != nullptr`, so options that take no argument are left alone. The error names the option as "--" plus `longOptions[index].name`. Empty positionals get their own check before any of them is resolved: "an empty name is not a file". The `here` variable then goes away.

Tests should cover these cases. `--output=` and a `--preset ""` style argument must fail with the "wants a value" message. A `""` positional must fail too. A normal relative path should still resolve under the working directory. `-h` must keep working. The resolve-as-system behaviour itself still needs checking against what `resolveAsSystem` really does for `..` and links.